The test that bulk-writes a read-only file the user owns, and checks that it keeps its permission bits and access time, fails on relatime mounts. The access time changes on the test's own read before the run. The test should measure the access time so that only the tool's effect is checked.

Right now the test chmods b to 0444, records accessTimeOf(b), then reads the file's contents into before, and only after that runs the CLI. The chmod bumps the change time past the access time. Under relatime, the first read after that moves the access time forward. That read is the test's own readFile, so the atime recorded beforehand is already stale. Whatever later comparison uses atime then fails for reasons unrelated to the tool.

The fix is to swap the order: read the contents first, then capture the access time. That first read absorbs the relatime update, and later reads leave atime alone. I prefer this to dropping the atime check or loosening the comparison, because the test should still pin down that the CLI does not disturb the access time. I'll add a comment explaining why the order matters, so nobody swaps it back. Nothing else in the test needs to change.